The folder has three new optional tables: the duty times, the settings and the reminder ledger. A front end has no way to get one of them open for writing. The table's file should be created only by the first change that needs it, and never created when the folder is open for viewing only. Until then the folder should stay exactly as it was.

Today TScheduleFolder::Open opens the required tables and any optional table whose file already exists. A table whose file is missing stays closed. The exceptions and history go through the records layer. The times, settings and ledger functions, though, take the table directly, and the front ends reach tables only through Records(). So nothing can open those three as a writer, or create their files on demand. I'll add OpenForChange(file, error). It asserts tables_ is set, fails in the viewing-only case (readOnly_) with "the data is open for viewing only" naming the file, and succeeds at once if the table is already open. A required table that is not open is reported as "the data file is not open" rather than being created. Otherwise it calls OpenOrCreateScheduleFile with Path(file). I'm not creating the files eagerly at Open, because that would litter folders that never use them.

The enumeration, kFolderTables, kFolderFiles and TScheduleTables all need the three new entries. TScheduleRecords::Table must treat them as unreachable. The test should check several things. A fresh folder has just three entries and the ledger closed. OpenForChange opens only the ledger, not the settings. The three original files keep their bytes. The ledger is open again on the next start. OpenForChange on the settings, in a folder opened read-only, fails with "cfgdat.kd2: the data is open for viewing only". A folder holding only settings still reports NoData.